The monthly mail's attempt is only recorded after the mail service answers. If a run ends between handing the mail over and recording the answer, nothing says the mail may have gone, and the schedule can send it again. The attempt should be on record as "may have gone" before the handover. It should become the real outcome afterwards, and vanish if the mail never left.

Today RecordMonthlyMail always inserts a new monthly_mails row, together with the run's "monthly" alerts, after the send. The sender's holding logic already treats a try whose failure starts with the may-have-gone prefix as holding the mail for the hold period. But such a try only exists if the run lives long enough to write it. I want a row written first and then resolved. So the ledger gets a way to insert that provisional attempt and return its id, and a way to delete it again when the handover never happened. RecordMonthlyMail takes an optional mark: when it is nonzero, the same write updates that row in place instead of inserting, and the alerts go with it as before.

Updating in place keeps the attempt's position in the order recorded. That matters because holding and failure counting read attempts in that order. Both the insert and the update should share the column encoding: recipients as JSON or null, and message id or failure, never both. A test should pin down three things. Two marks can exist at once. Resolving the first replaces it where it stands, ahead of the still-open second. Dropping the second leaves the rest untouched. The sender itself also has to change, to mark, send, then record or drop.